The extra options dialog in the main window covers only attributes, MTEXT and elevation, and the form test checks no more than that. The command line can also pick the drawing's code page, write UTF-8 output, take text from block contents, limit the run to layer patterns, and read only model space. The window should offer the same choices. Whatever the user sets there, including a layer pattern with umlauts such as "GEBÄUDE, !H*", must reach the run unchanged. Otherwise a GUI user cannot read a drawing in a non-default code page or filter layers.

Today the form test opens the options dialog, ticks the attributes and elevation boxes, and checks that runSettings reports attributes and elevation with no mtext. A second round answers with false for attributes and mtext. The settings stay as they were, so that answer probably does not apply. The list named shown records three booleans per round, one for each box. runSettings now also copies the input code page, UTF-8 output, block contents, layers and the model-space choice from m_options. The dialog gains the controls for them. The test has to prove that each of these reaches the run, not only that the form still builds.

I extend the same test and do not write a new one, because the pattern is already there: answer the modal, click "optionen", read runSettings. First I pin the defaults: no UTF-8 output and code page 0. Then I tick block contents and UTF-8 output along with the old boxes. The shown list grows to six entries. I check block_contents, an empty layers string, DrawingSpace::kAll and output_utf8. For the code page I pick "ANSI_1250" by its text in the encoding list, so the test stays independent of the list's order, and I expect 1250.

The layer text is the interesting edge case. The tags go to the engine as Latin-1, but the layer pattern with "Ä" must reach it as UTF-8 bytes, so I compare against the exact bytes "GEB\xC3\x84UDE, !H*". Clicking the model-space box must turn the space into kModel. The existing checks at the end of the test stay as they are: texts, DigitsXY and the other form choices must remain untouched. The test file also needs the QComboBox include.